When a report selection dialog's OK button fails, the error escapes the button handler and only the application-wide catcher deals with it. Errors raised from button clicks and menu actions across the program should be reported to the user at the point of the click, consistently, wherever the handler runs.

In this investment report selection window, btnOk is connected straight to TfmInvestReportSelect::btnOkClick. Any error it throws travels up through Qt's signal dispatch until TQuenbyApplication::notify catches it. That catcher is a last resort, and letting exceptions cross Qt's event machinery is fragile. The main window already has a private Reported helper that runs a step and shows EQuenbyError messages. Copying it into each dialog would duplicate it, so I am moving it to a shared gui/Reported header. I am also adding a ReportedSlot wrapper that turns a lambda into a slot running inside Reported.

Here I include gui/Reported.h and wrap btnOkClick in ReportedSlot. The Cancel button stays connected to QWidget::close, which needs no wrapping. The same wrapping goes into the other select dialogs, TfmBaseEdit, TfmBaseListView, the wizard and the main window's actions. notify then reuses Reported, so Reported probably has to keep handling EAbort, std::exception and unknown errors the way notify does now. A test should throw from btnOkClick and check that the error is shown once and does not reach notify.